Responses passed through the Tagsmith filter can make a worker hold any amount of memory while the filter buffers a page. Nothing caps this, so a few large or slow pages can grow an nginx worker or Apache child without limit. Each worker or child should have a cap on the bytes its responses hold at once. A page that would go past the cap should go out untagged, and the log should say so. The cap should be settable as `tagsmith_max_held` in nginx and `TagsmithMaxHeld` in Apache. When it is not set, it should default to something sensible for the machine's memory.

Today the nginx module's main config carries only the filter path and the filter that each worker loads. `InitProcess` loads the `FilterModule` after `KeepFreedHeap`. `ExitProcess` deletes the filter. The filter's `AllocMem` calls hand out request-pool memory with no ceiling, so one worker's total held bytes depend on its traffic. That is the gap.

I want a per-worker `HeldBudget`, created in `InitProcess` and owned by `MainConf` like the filter. Requests charge it from `AllocMem` and refund it when the request pool's cleanup runs. A per-request cap would be simpler, but it would not bound the worker: many concurrent pages each under the cap still add up. The budget is per process, not shared memory, because workers already own their filter the same way. Its lifetime mirrors the filter's: it is made in the same try block, so an allocation failure takes the existing catch path. `ExitProcess` deletes it and nulls it next to the filter.

For configuration, `tagsmith_max_held` is an http-level size directive read with `ngx_conf_set_size_slot` into `MainConf::max_held`. That slot expects the field to start as `NGX_CONF_UNSET_SIZE`, so `CreateMainConf` can no longer return a bare zeroed block. It sets the unset marker after `ngx_pcalloc` and still returns null if that allocation fails. When the directive is absent, the limit falls back to `DefaultHeldLimit(platform::PhysicalMemory())`. Zero is a legitimate explicit value and has to stay distinct from unset, which is why the sentinel is used and not a zero check. The request host needs the budget pointer passed into `CreateRequestHost`, and it needs a count of what it was lent. A failed `ngx_palloc` after a successful charge must refund the charge. Apache gets the matching directive, a budget in `ChildInit` tied to a pool cleanup, and the pointer handed to `AddRequestFilter`.

Tests should pin a few things. An unset directive yields the memory-derived default, and an explicit value, including 0, is used exactly. Charges past the limit are refused, and the warning is logged only on the first refusal. Every lent byte comes back when the request pool is destroyed, including when an allocation fails partway. The budget is freed on worker exit.